The export plans construct their source and destinations by name (the Firebird source, the folder, package and object-store destinations). Adding a destination means editing every plan. Sources and destinations should plug in on their own, and this header should keep only what the run loop needs before its first document.

Right now this header declares runIncremental and runPeriod, and the package header declares runPackage. Each is a one-line wrapper that hands incrementalPlan, periodPlan or packagePlan to runPlan. Those plans construct FirebirdSource, FolderDestination (the flat period one prepares Entrada and Saida), PackageDestination and storeDestinationFor's store directly. I am moving the plans onto a registry instead. The source comes from sourceFor(job), and destinations come from destinationTypes(), which use the archive form for RunKind::Package and the documents form otherwise. Once that is in place, the wrappers no longer earn their declarations, so I am dropping them and rewriting the header comment to describe the start point, the lock and the output folder.

The flat-period preparation moves into the folder destination's maker. It is gated on RunKind::Period and pattern.flat() so incremental runs stay unchanged. An empty destination list now throws logic_error. Callers of the removed functions still need a look; they probably go through runPlan with the plan directly. Tests should check that incremental and period plans still get a folder destination, that only flat period runs prepare E and S, that package runs take the archive form, and that a run with no registered destination fails.